The command-line options code mixes two jobs. Beside the table of options, it also parses and prints column lists: it reads the --columns and --links values, reports unknown, repeated or non-linkable columns, shows the current columns and links as defaults, and builds the lists of column names for the help. Column knowledge should sit on its own, so the options code reads as spellings and help text and the column wording lives in one place. Nothing a user sees should change: the same help text, the same error messages, and the same shown defaults, including "none".

Today the options source carries a family of column helpers. `columnNames` takes a predicate (`anyColumn` or `linkable`) and joins the `cliName` of every matching entry of `columnKinds()` with ", ". `setColumns` runs `parseColumnList`, and fails with "unknown column '…' (columns: …)" when the parse fails and names an unknown word. It fails with "column '…' given twice" on a repeat. Otherwise it fills the record's `SelectedItems` and `SelectedNames` from `recordSlotsOf` and keeps the whole id list in `c.options.columns`. `setLinks` ORs each column's `linkBit` into `ActiveLinks` and fails with "unknown link column" when a word is unknown or its column has no link bit. `selectedColumns` and `selectedLinks` print the current state comma-joined, or "none" when it is empty. These are the only reasons the file includes the generator's column and page-column headers.

None of this is really about option spelling. It is about what a column is called and how a list of them is read and written. Keeping it inside the options file ties the column vocabulary to the command-line table. It also hides the helpers in a file where nothing else can reach them. So I am moving the set of them into a small column-words unit in the cli directory. The `Options` table keeps calling `setColumns`, `setLinks`, `selectedColumns` and `selectedLinks` under the same names. The generator includes go away from this file, and the new header replaces them.

Rather than carry the predicate-taking `columnNames` and its two one-line predicates over as they are, I am collapsing them into one helper that takes a flag: linkable columns only, or every column. The table's two help lambdas and the error messages of `setColumns` and `setLinks` are its only callers, so a bool says everything they need. Passing function pointers through a header for this would be heavier than the job. The separator default was never overridden, so ", " can be fixed inside.

The behaviour has to survive the move exactly. `setColumns` only reports an unknown column when `unknown` is non-empty. A failed parse with nothing unknown, which is probably an empty or malformed list, must still fall through and set the slots. The duplicate check compares each id with the ones before it, so the message names the first repeated column. In `setLinks`, `ActiveLinks` is cleared before any link bit is set, so an empty LIST still means no links, as the help promises. The error prefers the unknown word over a non-linkable one. These helpers call `usage`, which must not return. The new unit needs to reach it, and I still have to check where `usage` is declared and whether it is visible outside this file.

The surrounding work in the generator matters less here. The row maker now keeps its `ColumnKind` pointers per cell and skips escaping for columns marked plain. The page-columns code gets a cast so both sides of its conditional are `std::uint8_t`. None of that touches this file, but it shares the same headers, so this code has to build against the `ColumnKind` that now has a `plain` field. That field has a default, so the existing aggregate initialisers keep working.

Tests should pin down that the user sees no difference. The help lines for --links and --columns must keep the same name lists in the same order. Unknown, repeated and non-linkable columns must give the same messages. An empty --links must clear every link. Printed defaults must still read "none" when no column or link is set, and the comma-joined names otherwise. A parse of --columns should also still fill both the record slots and the full option list.